The output stage needs two calls to get ready: one to prepare it and a separate one to set the dry-signal delay. A caller that forgets the second keeps a stale or missing dry delay, so dry and wet drift apart. Preparing should fully configure it in one step.

Right now `OutputStage::prepare` sizes `dryBuffer` and only calls `reset()` on each `dryDelay` line. `setDryDelay` is a separate call that sets the delay and clears what the lines held, and its comment forbids calling it while processing. `BraidmixAudioProcessor::prepareProcessing` makes both calls back to back, passing `latencyInHighQuality` only when running in High quality. Any other code that prepares the stage has to remember that second call. If it doesn't, the dry path keeps whatever delay it had before.

I'll fold the delay into `prepare` as a third argument, `dryDelaySamples`, defaulting to 0, and drop `setDryDelay`. `setDelay` already clears the line, so the separate `reset()` becomes redundant. The default covers callers that don't need a delay, such as the non-High-quality case. The processor's call site collapses into one `prepare` call, and the header comment should describe the merged behaviour. The render-tool tests should then compare every sample from the first one on, expecting `compared` to equal `2 * n` and no mismatches. I still need to check whether any other caller relied on `setDryDelay`.